Today the window keeps its settings inside the user's Documents folder, under Sorvela/settings/settings.ini. A configuration file does not belong among the user's documents, and the folder it sits in is made without regard to who else can read it. Settings should live in the user's proper configuration folder, and that folder should be private to the user. The settings should also hold how often unsaved work is copied for recovery, in minutes, with 0 meaning never and 5 as the default. That value must be kept between runs so the user's choice sticks.

At the moment SettingsPath builds the path by hand from mDocumentsFolder, adding "Sorvela/settings/settings.ini". WriteSettings makes the parent folder with a plain QDir().mkpath before writing. The same knowledge of where user files go is probably repeated elsewhere: the printer profile code writes beside the executable, and the test runner deletes the settings file by spelling out the Documents path itself. I want one place, the io/UserFolders helpers, to answer these questions. So SettingsPath just returns userfolders::SettingsFile(). The header comment should then describe it as settings.ini in the user's configuration folder and stop naming the Documents path.

For writing, I replace the mkpath with userfolders::MakePrivateFolder on the file's parent folder, so the folder comes out restricted to the user. If it fails, WriteSettings still returns false, as before. I could have kept mkpath and changed permissions afterwards, but the printer profile folder needs the same treatment, so a shared helper is the better fit. Keys that WriteSettings does not write still keep what the file held, because the existing behaviour of reading into the TIniFile first is left alone.

The autosave interval goes under its own section, AutoSave, with the key Minutes. ReadSettings reads it with a default of 5 and clamps it to between 0 and 24*60. A hand-edited file with a negative or very large number then cannot set up a strange timer, and 0 still means off. WriteSettings writes mAutoSaveMinutes back. The member, SetAutoSaveMinutes and the timer itself belong to the recovery code in the header and MainUnitRecovery.cpp. I still need to check that SetAutoSaveMinutes applies the same limits, so a value set at runtime matches one read from the file.

Tests should check several things. A missing AutoSave section gives 5. Values out of range come back clamped: a negative number gives 0, and anything above 1440 gives 1440. A value that is written is read back unchanged. The settings file lands where userfolders::SettingsFile says, which in tests is a temporary configuration folder. The test runner's FreshSettings listener must delete that same file, so it should ask userfolders for the path too and not hard-code Documents.